The demo launcher that opens the sample photos folder builds a rename chain that only works if every photo starts with "IMG_". Any other photo keeps its own name. Folders may also land in the list and get renamed, since subfolders are processed. The demo should show every photo renamed to a clean "Iceland" series, numbered in a deliberate order, with folders left alone.

Today the launcher turns on processSubfolders and never sets processFolders, so the default decides. I expect folders show up as rows and are renamed with the files. The chain runs "Replace text" (IMG_ to "Iceland "), then "Make lowercase" on fragmentSelection 2, then "Add number to end" with padding 3 on fragmentSelection 1. Because it is a search-and-replace, the base name depends on the original name, and the numbering uses the default order.

I will set processFolders to 0 and replace the replace step with "Completely rename", using newName "Iceland " on fragmentSelection 1, so every photo gets the same base whatever it was called. The numbering step gets an explicit sortingMode of 10. What mode 10 means needs a check against the sorting enum, since it decides which photo becomes 001. Lowercase moves to the end so it runs after the rename and numbering, still on fragment 2. This is only a launcher setup, so I will check it by running it: the multistep drawer should show the three steps, and the preview should list only photos, numbered in the chosen order.